The Help Contents window cannot be closed with Escape the way a dialog can, so a keyboard user must reach for the mouse or a window-manager key. Pressing Escape in that window should close it, the same as dismissing a dialog.

HelpContents is a standalone window holding a QTextBrowser with back and forward buttons. Because it is not a QDialog, it gets none of the dialog's built-in Escape handling, and nothing in the constructor maps the key to anything. I could make it a QDialog, but it is meant to be a window of its own that the Help menu brings forward, so I would rather not change its type or behaviour. Overriding keyPressEvent would only see the key when the window itself receives it, and the browser usually has focus. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, fires whichever child has focus, so that is what I will use. This needs the QShortcut include.

Closing should destroy the window, since the test checks that the child frmHelpContents is gone afterward. I probably need to confirm that the window is deleted on close. The test should press Escape on the browser and then use QTRY_VERIFY to check that the window no longer exists.